The probe has no Windows reads for the firmware type, the TPM or CPUID. A Security card needs these to report firmware, Secure Boot, TPM and Windows 11 readiness. The Windows platform should give these raw answers the way it already gives drives, batteries and power status.

Today WindowsProbePlatform overrides the existing ProbePlatform reads: elevation, ticks, WMI, registry, DXGI, display configuration, drives, batteries and power status. The interface is getting three new pure virtuals, firmware_type, tpm and cpuid. Until the Windows platform overrides them, it stays abstract and the build breaks. I'll declare the three overrides in the header next to power_status. In the source I'll have each one forward to the helpers in security_win32.h, read_firmware_type, read_tpm and read_cpuid, rather than put the Win32 and intrinsic code inline. That keeps this class a thin list of raw answers, and the probe core still applies every rule. I'll also update the header comment to name the new reads.

Other code moves with this. CleanPlatform has to forward the new reads, cleaning the CPUID vendor text. RecordedMachine has to log "firmware_type", "tpm" and "cpuid", and its JSON loader has to accept recordings that lack them. The fuzz tape has to append the new answers at the end of its fixed order. Tests should pin down that a recorded machine replays each answer and logs each request. Missing CPUID should come back as nothing, and a missing TPM answer should stay unknown.